On a first start, the user may cancel the basic settings dialog. That happens when there is no base settings file, or when the file exists but is empty. The chart window then says "天文暦ファイルが設定されていません" and shows a white window with only menus. The other windows behave the same way. The aisyou window, for example, builds its paths from nothing, claims its settings file is missing, and computes no chart.

After a cancelled first start, the program should carry on with the installation's own system folder, ephemeris and time zone. It should still warn that basic settings are needed, and it should draw the chart. A user who skips setup should still get a usable program.

Today, when the dialog is cancelled and nothing is written, the start-up code leaves the base settings blank except for the zone the dialog proposed. The existing StillMissingAfterTheDialogSaysSoAndCarriesOn test already expects the ddu of 0.375 and the +09:00 JST zone. SYSTEMDAT and EPHEMERIS stay empty, though. The chart window therefore reports a missing ephemeris, and the case table in StartsWithoutSettingsSayingWhatIsMissing currently pins that second message down for the cancelled first start.

The cause is that the fallback carries only part of what the installation can supply. I want the cancelled path to fill the whole base settings from the installation: the system folder, the ephemeris and the language, as well as the zone. That fixes every window at once, which is better than patching each window's missing-file branch. The test helper DialogThatSaves then also has to start from the installation's settings before overriding SYSTEMDAT, so the saving case stays realistic. The shared installation fixture needs a way to lay the installation out with no VmqxTEV64.dat at all, rather than always writing one. The aisyou "first start, cancelled" row moves out of the language-texts test, because the system folder now provides those texts.

The edge cases are the two forms of a missing file: absent, and present but zero bytes. Both should behave the same, so each new test loops over both. The "基本設定の必要があります。正常な動作ができません" warning must remain, since the settings are still unsaved. Only the ephemeris complaint goes away in the chart window.

The new chart-window test checks several things:
- The warning is shown and no "天文暦ファイル" message appears.
- EPHEMERIS is Dir plus "eph/TEV64eph.dat", SYSTEMDAT is Dir plus "sysTEV64/", and ddu is 0.375.
- Image1 has more than 100 inked pixels.
- The caption equals the first language text read from the installation's system folder.

The dialog is cancelled through OnModalBegin, and HOME points at a test folder. The first-start row of the existing case table keeps only "基本設定の必要があります". Matching tests for the small window (chart date and time computed in the installation's zone) and for the aisyou window (all three sets valid, no "設定ファイルがありません") probably go in alongside.